Several test files name their parameterized cases with the same inline lambda, copied each time. It takes a title or name field and replaces every non-alphanumeric character with an underscore. The DyingRun suite gives its four death kinds no readable names, so they show up as bare indices. The goal is one shared way to give every parameterized suite readable, valid case names, so that test output and filters stay consistent.

Today the FrameErrors instantiation in this file builds its names with a lambda that copies info.param.title and turns each non-isalnum character into '_'. The same lambda appears in the table and keyword tests. The lm tests and FailingRequest carry their own lambdas that return the name or what field unchanged. DyingRun passes no name generator at all, so gtest falls back to numeric suffixes, and it is hard to tell which kind of death failed. I want one helper in testsupport/param_name.h, which I will include here. Called with no arguments it names a case from its printed form. That is probably why the lm cases gain PrintTo overloads printing the name, and why FailingRequest's existing PrintTo suffices. It then sanitizes the text the way the lambda did.

An enum like Death has no title to print, so the helper also takes an explicit list of labels. For DyingRun I will pass toolkit_error, eter, environment_error and return_without_close, in the same order as the Values list, so each label lines up by index. A test should check that the list length matches the number of values, that the sanitizing keeps the current names, and that duplicate or empty names are handled, since gtest rejects both.